The code that writes a packet recording for `zelnor read --output something.pcap` handles the pcap format itself. It calls libpcap directly and relies on recording constants that live in a simulator header. The code that reads recordings back in the CLI does the same, and the simulator's replay has its own view of the format. Because of this, the format is defined in more than one place and could drift. I want one shared home for reading and writing recordings, so that every tool agrees on link type, snap length and timestamps. The CLI's behaviour and messages should stay as they are.

Today the recording sink in the CLI opens a dead pcap handle with microsecond precision for `RecordingLinkType` and `RecordingSnapLength`, then opens a dumper on the path. Each call to `Write` converts the stamp to epoch seconds and microseconds and builds a `pcap_pkthdr`. It caps `caplen` at the snap length, counts a packet as cut when `caplen < len`, and dumps it. `Finish` flushes the dumper and prints how many packets were cut. The sink also manages handle lifetimes itself: the dumper member is declared last so that it closes before the handle. `RecordingSnapLength` is declared in the sink's own header. `RecordingLinkType` comes from `sim/ReplayRecording.h`, so the CLI depends on the simulator for a file-format fact.

The cause is that the format has no owner. I am moving it into a `formats` area: `TRecordingWriter` for writing, and a reader used by both the CLI source and the simulator's tests. The constants move to `zelnor::formats`. I could instead hoist just the constants into a common header and keep the libpcap calls in each tool. That would still leave the header layout, the truncation rule and the error reporting duplicated in each tool, and those are the parts most likely to diverge. A writer object that owns the handle also removes the fragile member-order comment, because closing order becomes the writer's concern.

The sink becomes a thin adapter. It keeps the path for messages and builds the writer in its initializer list with `TRecordingWriter::Create(path)`. It throws "cannot record to <path>: <error>" if `OpenError()` is not empty. There used to be a separate message for libpcap lacking a writer for the link type; that case now goes through the writer's open error text. `Write` still converts the stamp. It counts a cut when the writer's `Write` returns false, and it still returns true, as before. `Finish` throws on a failed `Flush()` using `strerror(errno)`. Whether the writer leaves `errno` meaningful on failure still needs a look. The cut message prints `zelnor::formats::RecordingSnapLength`.

Several other places must follow. The sink's header drops its own `RecordingSnapLength` and its comment now points at the writer. `sim/ReplayRecording.h` drops `RecordingLinkType` and defers to the reader's header. The CLI's recording source switches to the shared reader and surfaces the reader's error through one helper. The simulator tests take the link type from `zelnor::formats`. The UI forms call the packet text helpers through the namespace. The sink's `Write` reads a false return from the writer's `Write` as "cut", so I probably need to confirm that the writer returns false for nothing else.

Tests should write a recording through the sink and read it back through the shared reader. They should check the bytes and the microsecond stamps, and check that the link type is the shared constant. A packet longer than the snap length should be counted once and reported in `Finish`'s message, while shorter packets are never counted. Opening a path in a missing directory should produce the "cannot record to" error rather than a crash. A flush failure, where one can be provoked, should raise the "cannot write" error.